Today the program can write a file over the database that is currently open, or over one of its companion files such as its journal. This can happen by picking that name in a save dialog, by sending an export or backup there, or by restoring into it. Doing so corrupts or destroys the live data under a running connection. While a database file is open, any write the program makes to that file or its related files should be refused with a clear message. A save dialog should then ask again.

Right now Database::openConnection only records m_location once the dialect configures and upgrades the connection, and close() removes the connection and clears m_file. Nothing outside the class knows which file is open, so ReplacementFile, the save dialog and the backup restore have nothing to check a destination against. The fix is for the database, while it is open, to hold a ProtectedFiles::Guard over ProtectedFiles::databaseFiles(m_file). That covers the main file and whatever it counts as its journal. The guard's message reads "o banco de dados aberto ou um arquivo dele". Writers then ask ProtectedFiles::conflict for their destination.

I could store a guard member inside Database. Instead I keep a process-wide map keyed by connection name, behind a QMutex, in an anonymous-namespace singleton. Connections have unique names from g_connectionCounter, several Database objects can be open at once, and they may live on different threads. Keying by name lets close() drop exactly its own entry. Server locations leave m_file empty, so I register only when m_file is not empty. I add the entry only on full success, after m_location is set, so a failed open never leaves a stale guard. Calling remove in close() when nothing was registered is a harmless erase.

Tests should show three things. Saving over the open database file, or its journal, through ReplacementFile fails with the refusal text. DialogService::saveFile warns and asks again. After close() the same path is writable again. I should also check that reopening the same connection name replaces the guard rather than leaking one.